Types shared by capture, analysis and the app, such as Xyz, CapturedImage, BallRecord and the camera constants, sit in the analysis layer. Anything that only needs frame data must therefore depend on analysis. They should live in their own frame layer, and this analysis pipeline test should still build against them.

In the pipeline test, the check on image.result.balls[0].viewNormal compares it with an::Xyz(0, 0, 0). That only works while Xyz is a member of kyvern::analysis. The move puts Xyz, CapturedImage, BallRecord, SpinMark, kCameraSlots, the frame size limits and the camera model under kyvern::frame and the frame/ headers. After that, an::Xyz no longer names anything. The analyzer header already qualifies these types as frame:: while keeping its own types under analysis. The weather, regression and window code is being switched to frame:: as well.

For this test I would rather add a using-directive for kyvern::frame next to the existing one for analysis than spell out frame::Xyz. The test already relies on the unqualified analysis names. Still, I need to check that no name exists in both namespaces, because that would make an unqualified use ambiguous. The expectations themselves do not change. The test still pins down that the warning count is 3, the warning order and the zero view normal.